Once someone unlocks the panel's menu with the password, or enters edit mode, it stays that way until they leave by hand. Anyone passing by can then change the layout. After a stretch with no touch, the panel should relock by itself. Tests need a short lock time so they can wait it out.

Today the test helper PanelUnderTest builds the real MainDialog on a folder, under the fake prompter, and passes it only the folder and an optional File double. The panel is getting an idle lock: MainDialog will take a lock duration that defaults to IdleLock::kLockTime. The helper has no way to pass that duration on. A test that waits out the real lock time would take far too long. So the helper constructor gets a trailing lockTime parameter with the same default, and it forwards that to MainDialog. Existing callers then compile and behave as before.

I keep the parameter last, after file, to match MainDialog's signature. That means MenuFixture::Start has to spell out show = true and a fresh File in order to reach it. The doc comment should say what the parameter means. Tests should pin down two things with a short lock of about two seconds. Regular touches keep the menu unlocked past the lock time. Silence makes the password prompt return.